Screen readers only announce a scroll bar's raw position number, even when the program has its own words for that value. Orca and similar readers should speak the program's words for the value, as they do for a web page's slider. Where the program gives no words, the bar should be announced as it is today.

Right now the value interface's ValueAndText reports the bar's scrollPos and always hands back a null text. The accessible object has no get_attributes either, so Orca finds nothing to read but the number. The other file is gaining a ValueWords(HWND) that returns the program's words for a bar, or an empty string. That file also fills the text slot of ValueAndText from it. Orca probably looks for the words in the "valuetext" object attribute, the way it does for web sliders, so I also want to expose them there.

I'll add a GetAttributes callback and put it on the class as object->get_attributes. It resolves the window through Live. It only acts for WindowKind::ScrollBar, so other kinds get no such attribute, and it returns nullptr when the words are empty. Otherwise it returns a one-element GSList holding a g_new'd AtkAttribute with g_strdup'd name and value, which ATK frees. A test should check three cases: a bar with words gets valuetext, a bar without words gets no attributes, and a non-bar window gets none.